The pure-ftpd test server cannot simulate a full disk. Tests need a way to start it with a small, fixed amount of storage, so that uploads genuinely run out of space and the client's handling of that failure can be checked. Without it, the disk-full path of the client goes untested.

Startup failures are also hard to diagnose today. When the password database step fails, the error gives only the tool's output. It does not say which server was starting, which command ran, or how it exited. The report should name all of these, in the same form as the other test servers.

Right now `PureFtpdServer::Start` prepares its folders and writes a password file that points the tester account at `server.root_`. It runs `pure-pw mkdb` and then starts the daemon, either per connection or listening with `--maxclientsperip`. If mkdb fails, it throws a bare `runtime_error` with the tool's output and errors glued together. The start helpers are called without a server name and without the TLS option. The other fixtures (vsftpd, proftpd, the SOCKS proxies) now pass a name, and vsftpd and proftpd also pass `options.tls`, so pure-ftpd has to follow the new signatures of `StartPerConnectionServer` and `StartListeningServer`.

For the limited disk, I want a real filesystem limit rather than a server-side quota. pure-ftpd's own quota would answer with a quota refusal. A tmpfs of fixed size returns a true out-of-space error when a write runs past the end, which is the case the client must handle. So, when `options.diskKilobytes` is above zero, I mount a tmpfs over `server.root_` right after `PrepareFolders`. Its data string sets the size in kilobytes, uid and gid to `kNobodyId`, and mode 0755, so the account running as 65534:65534 can write to its root. I mount it with `MS_NOSUID | MS_NODEV`. Mounting needs privileges the test may not have. In that case I throw with the path and `strerror(errno)` instead of carrying on with an unlimited disk, which would make a test pass for the wrong reason.

The mount has to be undone when the server goes away. Since `Start` returns the server by value, I hold the mount in a small owner object behind a `unique_ptr`, `MountedDisk`. That way moves do not unmount twice, and the destructor runs exactly once. The destructor calls `umount2` with `MNT_DETACH`. A per-connection pure-ftpd child may still have its working directory inside the mount when the fixture is torn down, and a plain unmount would then fail with the busy error and leave the mount behind. The header needs the nested type and the `disk_` member. I still need to check where `disk_` sits relative to `process_` in the member order, so that the process is stopped first where that matters.

For the mkdb failure, I keep the argument vector in one place. That lets me rebuild the full command line (tool path first, then its arguments) for the report. I pass it to `FailServerStart` with the name "pure-ftpd", the exit code, and the combined output, so the message matches the other servers' startup failures.

A test should start pure-ftpd with a few kilobytes of disk and upload something larger, then check that the client reports the failed upload rather than claiming success. With no size given, the behaviour should stay as before. A forced mkdb failure should produce a message naming pure-ftpd, the exit code and the command.